When the standalone host runs another module via --plugin, it loads and saves its bank at the same default path as VEMO's own bank, so the other module's programs can overwrite VEMO's saved bank. Each plug-in should keep its own default bank file, and VEMO's file should stay where it is today.

Today defaultBankPath() takes no arguments. It always returns the file bank.fxb in the vemo folder under an absolute XDG_CONFIG_HOME, or else under HOME/.config, with the password database used when HOME is unset or empty, or an empty string when there is no home at all. Both listPrograms and run build their BankStore from that single path no matter which plug-in the host has loaded. A bank saved while some other module is loaded therefore lands in VEMO's file. I plan to key the filename on the loaded plug-in's VST unique ID, which both callers can read from host.info().uniqueID. VEMO's own ID ('8825', 0x38383235) keeps the plain bank.fxb name, so existing users lose nothing. Any other ID gets bank-<ID as eight uppercase hex digits>.fxb in the same folder. I'd rather not key on the plug-in path, because it can change between runs while the ID stays stable.

The parameter defaults to VEMO's ID, so the existing calls and tests that pass no argument keep working. I format the ID as an unsigned value so that a negative ID still prints as eight hex digits. The XDG and HOME selection rules are not touched. A test should pin the exact name for another ID, for example 0x41424344 giving bank-41424344.fxb under home/.config/vemo. It should also confirm that the no-argument call still returns plain bank.fxb.